Turkish menus look wrong wherever a letter carries a mark. Letters such as ç and ş do not take the room the font gives them. A cedilla or similar mark that reaches out beside its letter seems to push the next letter away, so words like "Türkçe" come out spaced wider than they should. The same problem probably affects Czech, Polish, Baltic, Hungarian, Greek and Russian letters with marks. A marked letter should take the room of its base letter, changed only by what the font's own advances say. We also need a Turkish menu screen pinned so this cannot come back unnoticed.

The menu panel tests build panels from rows with `Panel` and `Row`, set the language and font set with `SetLanguageAndFontSet`, and compare the result against stored images through `Golden`. Today they cover the main menu and quick set-up in six scripts and wide English, but no Turkish screen. The spacing fault lives in the TrueType text code. Its glyph cache keeps each glyph's width, rows and top, but not the font's left bearing or hinted advance. So the pen is probably moved by bitmap extent rather than by advance, and a mark hanging out beside a letter widens it. The fix belongs there: carry `left` and the advance through both the small-bitmap path and the FT_Glyph path, where the advance is in 16.16 and needs rounding. The cached slot has to hold them too, with range checks that fit the S16 fields.

The TrueType unit test compares each marked letter's width with its base letter's width against FreeType's own advances. That checks widths only, not what a user sees. So I want a golden image of real Turkish screens here as well.

I pick the Sonar tab with four tabs, Sonar selected and the colour row selected. The light scheme value sits right above the Sonar On/Off row, so crowding between the two rows shows up, as would a value running into its neighbour. I also add a quick set-up panel whose selected language row shows "Türkçe" in the bold value face as a middle choice, followed by a slider row showing Auto. Together these exercise ç and ş in both faces, selected and unselected. The golden images `sonar_tab_tr` and `language_row_tr` need recording once the advances are right, and their pixels should be checked by eye before being trusted.